The renderer names one pixel rectangle type in two ways. Hosts get a `PixelBox` back from `renderChanges`, while the renderer's private code calls the same thing `IntRect`. Its edges are named `x0`, `y0`, `x1` and `y1`, so you can't tell from a line like `area.x1 + grow.right` which edge is meant. I'd like the renderer, its helpers and the rectangles handed to hosts to use one rectangle type with edges named left, top, right and bottom. Code that computes damage and copies pixels to the screen would then read plainly, with no alias to look up. How the renderer draws and what it reports must not change.

Right now `renderChanges` returns a vector of `PixelBox`. Inside the class a private alias, `using IntRect = PixelBox`, is what every member uses. That covers `prepare`, `renderWithin`, `recordStep`, `maskChange`, `contentRect`, `placedPicture`, `applyMask`, `maskImage`, `filteredImage`, `cachedImage`, `drawFromRaster`, `runImage`, `deviceRect`, `clipRect`, `intersect` and `drawToImage`. It also covers the stored areas: `LastSteps::target`, the bitmap log's `targetArea`, `m_targetArea` and the mask step's `added`. So one type already has two names, and the edges are read as `x0`/`y0`/`x1`/`y1` throughout. Helpers such as `widenedToWholeShapes` and the `holds` lambda in `maskImage` compare `x1 <= x0` and similar, and they are harder to check than they should be.

I plan to switch everything to a `PixelRect` whose edges are `left`, `top`, `right` and `bottom`, and to delete the `IntRect` alias. I'll do this instead of keeping the alias and only renaming fields. Two names for one type is exactly the confusion I want gone, and the public return type of `renderChanges` has to be the same type hosts already handle. So in the header every `IntRect` parameter, return value and member becomes `PixelRect`. The `renderChanges` declaration changes too, and I'll reflow the long signature of `placedPicture` to fit.

The bodies in the other sources need the same treatment, and most of it is mechanical. `drawComposed` grows the area by the filter reach and builds `reach` from `m_targetArea`. It composites at `area.x0, area.y0`, which becomes `left, top`. `maskImage`'s `holds` check and its `ImageContext` origin both change. `widenedToWholeShapes`, and `DrawStep::area`, which it reads, need the new names as well.

The brace initialisers such as `{area.x0 - grow.left, ...}` rely on aggregate order. They keep their meaning only if `PixelRect` lists its fields as left, top, right, bottom, in that order. I need to confirm that order before trusting every `{a, b, c, d}` that gets rewritten. The code also depends on `empty()` and on `==` between areas, as in `kept->area == area` in `filteredImage`, so the new type must provide both.

One spot is not purely a rename. `MaskInProgress` takes its offsets as `int32_t`, and `PixelRect`'s fields are probably a different integer width. So when I build it from `kept->area.left` and `kept->area.top` inside a braced initialiser, I'll cast explicitly to avoid a narrowing error. Any other place that feeds rectangle edges into cairo or into `int32_t` fields, like the clamped `grow` sides, needs a look for the same narrowing or sign-mixing. Hosts that consume `renderChanges` must move to the new type and field names too. The `MAX_REDRAWN_BOXES` logic and whatever merges boxes should be checked for leftover `x0`-style access.

Since behaviour must not change, I want a test pinning `renderChanges` before and after the switch. It should check the rectangles returned for a small scene: nothing on a second identical pass, the whole target on the first pass or after the options change, and a tight box when one child moves. The box should widen sideways when a `keepWhole` step, such as an alpha-blended filtered object, crosses its edge, but stay within the target. A mask case should confirm that a mask image still lands at its area's top-left corner. If those hold and the project builds with no alias left, the rename is complete.